Users who have not done their daily well-being check-in get no nudge, so check-ins are easily forgotten. The server should remind them once a day, with an in-app notification at a sensible local time for each organisation. The reminder should run alongside the existing pulse and flash-mood work.

Today `Wellbeing::Install` schedules two minute-level jobs on the scheduler, `pulse` and `flashmoods`. Each one calls its component's `Tick(now)` and writes any non-ok status to stderr with a bracketed tag. There is no job that prompts users to check in. The reminder component (`CheckinReminders`, built from the store and the time-zone cache, the same way as `PulseJob`) is a member next to `pulse_` in the header. I register it through `scheduler.Every("checkin-reminders", jobs::kMicrosPerMinute, ...)` and log failures the same way, so it behaves like its siblings.

It runs every minute because the reminder hour depends on each organisation's zone. A single daily run would miss most of them. The tick runs often, so re-runs must not duplicate notifications. I rely on the notification id being the business key, probably "checkin_reminder_{date}", plus staging that skips ids that already exist. Per-org failures should probably go through the shared active-organisation loop that the pulse now uses, so one org cannot block the others. Tests should pin down that a reminder is sent once per local day and only at the intended local time.